Several functions in the switch-processing and description-drawing code report what happened through bare integers. process_arg and process_command return -1 to go on, 0 after help and 1 after an invalid switch. display_description returns 1 when the user quit at a pause and -1 otherwise. Callers have to remember what each number means, and it is easy to mix them up. These results should instead be named outcomes that read clearly at the call site and that the compiler checks. The exit statuses and the behaviour must stay exactly the same.

Today process_command returns -1 for a non-switch, for a switch that applied, and for an unreported bad switch when report is off. It returns 0 when apply_switch yields Outcome::Help, and 1 after it prints "Invalid switch". process_arg passes that result through, or returns -1 after process_target. The number 0 or 1 doubles as the exit status, and that is why these particular values exist. display_description returns 1 when page_pause says the user quit, else -1. The header comments, and the comment on the test helper Lister::apply, are the only things that document this.

I'll give the switch results a scoped enum, Next, with an int underlying type, and keep the enumerators at their old numbers. GoOn stays -1, Help 0 and Error 1, so the driver can still turn the value into the exit status by casting it. A plain bool or a separate status code would lose that. For display_description I'll reuse PauseReply, the GoOn/Quit enum that check_dir_pause is moving to, rather than invent a second pause type. Those values never become exit codes, so they need no fixed numbers.

Every caller that compares the results against -1, 0 or 1 probably needs updating: the driver loop, the code that calls display_description, and the test helper Lister::apply, which now returns Next. The tests should check that "/?"-style help yields Next::Help. They should check that an invalid switch with reporting on yields Next::Error, and with reporting off yields GoOn. The process exit status should stay 0 and 1 as before.